The class registration entry points (app, account screens, mine, tasks, mall, UI classes and the web view class) only do their work on the first call in a process. Any later call is silently skipped. If the class registry is emptied or rebuilt during the process, for example between test cases or on an in-process restart, calling these functions again does not re-register anything, and later lookups by class name fail. Each call should register its classes again, so a fresh registry can always be filled.

Right now every registration function wraps its body in a function-local `std::once_flag` and `std::call_once`. That includes `registerAppClasses`, `registerAccountScreens`, `registerMineClasses`, `tasks::registerTaskClasses`, `mall::registerMallClasses`, `pf::registerUIClasses` and `pf::registerWebViewClass`. The flag lives for the whole process, so once a body has run, nothing can make it run again. That is probably the cause of the failure: whatever clears the registry cannot also reset these hidden flags. Moving the flags somewhere resettable would add more global state. Dropping the guard and making each call do its work is simpler, and `<mutex>` is no longer needed in these files.

This moves the duplicate handling onto `pf::Class::registerClass`. The functions nest. `registerAppClasses` calls `registerUIClasses`, `registerWebViewClass`, `registerAccountScreens` and `registerMineClasses`, and `registerTaskClasses` also calls `registerWebViewClass`. So `UIWebView` will routinely be registered more than once. I still need to check that `registerClass` accepts an already-registered class quietly, without asserting or adding a second entry. I also need to check that `installScreenConventions` and the `vk::register*` functions behave when called again.

The guards also made concurrent first calls safe. Without them, registration has to run from one thread, or `registerClass` has to be internally synchronised; I should check how it is called. Tests should cover three things. Calling `registerAppClasses` twice leaves exactly one entry per class. Registering both app and task classes works even though the web view class is shared. Clearing the registry and registering again makes every class findable by name again.